Making a print copy of a document duplicates every font run in every section, even though most runs are plain text that never changes once the text is finished. Only link runs carry state of their own (hover, visited, focus) that must stay independent between screen and print. The print copy should share the unchanging runs with the screen document and keep separate link runs. Hovering a link on screen must not recolour the printed copy. The copy must still lay out and paint correctly after the screen document's sections are cleared.

Right now `TSection::CopyTextFrom` clears `Fonts` and then calls `CreateCopy(this)` on every run of the source section. So a print copy owns a full duplicate of each `TFontObj`, although a run with no link, no `FIArray` and no `TabControl` is effectively immutable once parsing ends. `TFontList` is a `TFreeList<TFontObj>`, which means sole ownership, so sharing cannot be expressed today. That is the underlying cause, and the list type has to change.

I'll replace the base class with a list of `std::shared_ptr<TFontObj>`. It keeps the surface callers already use: `Count`, `Items`, `operator[]`, `Last`, `Add`, `Delete`, `Clear`, iteration, `GetFontAt` and `NextRunStart`. A new `AddForCopy` takes the source list and an index. It shares the run when it has no link, `FIArray` or `TabControl`, and otherwise copies it for the new section. Doing the decision in one place beats having `CopyTextFrom` inspect runs itself. I could have kept unique ownership and gone copy-on-write per field, but the hover, visited and focus states sit directly on the run, so sharing whole non-link runs is simpler.

Construction sites in the section code must switch from `make_unique` to `make_shared`. A shared run keeps its `Section` pointer to the section that created it, so its comment should say that a print copy may share runs without a link. Anything that reads `run->Section` for a shared run then sees the screen section. That is probably fine for plain runs, but paths that use it need a look. Cell URL and target apparently become accessors, so an existing test changes to `Url()` and `Target()`. A table test should also confirm that the print copy's `GetUrlAt` still reports the cell link and title.

The new test in this file has to pin down several things. The copy's section has the same run count as the screen section. Exactly the non-link runs are pointer-identical, at least three of them ("plain ", "bold", " ef") and not all. Scanning x along row 15 with `Url` until it returns 1 marks two screen link runs as `Hover`. Meanwhile no printed run is hovered, and every printed run keeps black colour despite the `a:hover` red rule. Finally, after `Doc.Clear()` the copy must still lay out and paint "plain " and " ef" at the expected spots, because shared ownership keeps those runs alive.